Capturing video from the off-screen show is slower than it should be. Each frame is read back as RGBA and still has to be turned into the encoder's Y'CbCr 4:2:0 planes afterwards. That conversion isn't accounted for anywhere: the benchmark's per-pass timings don't show it. We want the conversion to be able to run on the GPU before the read-back, or on the CPU after it, and the benchmark to time and report it as its own pass. The benchmark should also be able to cover a chosen span of show time rather than always the whole show, so capture cost can be measured where it matters.

Today this file holds FrameReader, which creates two pixel-pack buffers, issues glReadPixels of the canvas's colour attachment into one of them, and maps it for reading. The still writer and the benchmark both use it. It only knows how to copy RGBA bytes, bottom row first. The canvas's colour attachment is a renderbuffer, so nothing can sample it. A GPU conversion to 4:2:0 therefore has nothing to read from.

I'll move read-back out of this file into its own unit, a FrameReadBack in read_back.h. It can hold the conversion choice, with gpu, cpu or none, alongside the pixel buffers. FrameReader's definitions come out of here and its declaration comes out of the header, along with the now-unused array include. I'll change the header comment to point at read_back.h. I'd rather split it out than grow FrameReader in place: the conversion path brings shaders and planar sizes that have nothing to do with drawing the show or writing a PNG. The canvas switches to a texture attachment with nearest filtering and max level 0, so a conversion pass can texelFetch it. The Pass enum and passName gain a conversion entry before readBack, and the static_assert keeps the two in step.

Edge cases: 4:2:0 needs an even width and height, so conversion is "none" otherwise. The benchmark prints which of the three it chose. A still uses no conversion at all. It should keep reading, mapping and null-checking exactly as before. The benchmark marks conversion before read-back on the GPU path and after the map on the CPU path. A test should check that an odd-sized canvas gets no conversion, and that the pass names stay aligned with the enum.